The reader only turns pages with a few keys, and modifiers are thrown away, so Down, Up, Home, End, Page Up and Page Down either do nothing or do not do what readers expect. The mouse wheel does nothing. There is no way to jump to a page or a percentage, no full-screen mode, and no Ctrl shortcuts for opening a book, changing the text size or switching page mode. The caption shows only the title and never where you are in the book. The page-area menu does not show which font and colour are in force. All of this should work as in other readers.

Right now `KeyDown` passes only the key code to `FormKeyDown(int Key)`, so Ctrl shortcuts cannot be told apart from plain keys. The set of page-turning keys is small: Down does not move at all. There is no `Wheel` override on the window events, so wheel input never reaches the form. The caption draws only `FTitle`, and it gives up after the bottom line when there is no title.

I will give `FormKeyDown` a `TShiftState` that defaults to 0, so existing callers keep working. `KeyDown` then forwards Shift. Shift alone still must not matter, so a shifted Space turns a page as before. Ctrl picks its own meanings. Ctrl+O opens a book even on the splash, while the other Ctrl keys wait until a book is open. Ctrl with minus or plus, from either the main keys or the keypad, changes the size. Ctrl+1 and Ctrl+2 set the page mode. Without Ctrl, a digit or 'O' must do nothing. Down and Up, Page Up and Page Down, and Home and End turn pages or jump through `GoToFirstPage` and `GoToLastPage`. Page Down at the last view stays put, and F3 and letters still do nothing. F11 toggles full screen through `ToggleFullScreen`, with or without a book. Escape leaves full screen and is a no-op when there is nothing to leave.

For the wheel I could turn a page on every event, but touchpads send many small deltas, and that would fly through the book. Instead `FormWheel` adds deltas into `FWheelRest` and turns one page per whole `WheelNotch` of 120, going back when the wheel turns away from the reader. The rest keeps its sign. When the direction reverses, the leftover from the other way should not count toward the new direction. I need to decide that carefully and test it.

"이동" asks for a page or a percentage. I am putting the parsing in a free function, `ParseGoTo`, so it can be tested without a dialog. It accepts a page number from 1, or a percentage followed by '%', with blanks around either. A page past the end maps to the last page. Anything else returns false, and the dialog then shows `MsgBadGoTo`. Zero, negatives, a bare '%' and trailing garbage all need test cases. I also want a click on the bottom border to act, via `dibBottomBorderMouseDown` with the X position in form coordinates. That probably jumps in proportion to where the click lands. The handler is wired in `CreateComponents`.

The caption should show "N / M" from `PageInfo` on the right, alongside the title. Both are CP949 text, so `CaptionTextWidth` walks one or two bytes per character with the font's widths. `FitCaptionText` cuts the title at a character boundary and appends "...". It returns an empty string when not even the dots fit, and it stops safely on a dangling lead byte. Because the clip can be smaller than the text, the paint first copies the caption piece back from past the logo. Otherwise redrawing text over its own shadow darkens it. `UpdatePageInfo` hooks into `InvalidatePageCount` so the marker hint and the caption follow page and count changes. `ReadPercent` gives the share read up to the end of the view.

`MarkBookMenu` runs on the right button's release on the page area, just before the menu opens, and checks the current family and preset. Tests should pin down each key's resulting page in both modes, the Ctrl size and mode steps, F11 and Escape together with the window state, wheel accumulation, `ParseGoTo`'s accepted and rejected inputs, and text fitting at character boundaries.